The conversion of a control setup packet into its eight little-endian wire bytes currently lives as a private helper inside the capture code. Other code that builds or checks control transfers needs the same bytes. It should be able to get them from the platform's setup packet definition instead of copying the logic.

Right now the capture code has a file-local SetupBytes. It packs requestType and request, then the low and high bytes of value, index and length, into an eight-byte array. CCapturedDevice::ControlRequest uses that array as the setup-stage payload it records. Nothing outside that file can reach it. Anything else that needs the wire form of a SetupPacket, such as a backend or a test, would have to write the same packing again, and that copy could get the byte order wrong.

I'll move the function into the header that defines SetupPacket and make it inline there. I'll keep its body and its std::array return type as they are, and add the <array> include. Then the capture code calls Platform::SetupBytes, and I delete its local copy. A test should pin down the little-endian order, using distinct high and low bytes in value, index and length, so that a swapped pair shows up.